Tests refer to user-facing message texts through short, ambiguous qualifiers: `ptexts::` for patient messages and bare `texts::` for platform ones. Each message constant should be named by its full owning namespace, so readers can tell which module a message belongs to and the names cannot collide.

Right now the calibration tests compare dialog messages against `ptexts::SetupSamePlace`, `ptexts::SetupBadMarker` and `ptexts::SetupMarkerMessage`. `ptexts` is probably a shorthand alias for the patients module's texts. Elsewhere, the platform tests (scanner, screen capture, web fetch, database, printer, clipboard) use an unqualified `texts::`. Two different "texts" names for two modules is confusing, and a bare `texts` could clash once both headers are included together. I want every reference to say where it lives: `patients::texts::` and `platform::texts::`.

In this file the work is only to spell out `patients::texts::` in the case table of NoUsableMeasurementStoresNothing and in the marker-message check of CloseAndTheMarkerDefault. The assertions and their expected values stay the same. Any alias definitions and other uses of `ptexts` or a bare `texts` across the project still need a look, so nothing is left pointing at a removed name. Since the values are unchanged, the existing tests already pin down the behaviour. They only have to compile and pass as before.